When the player is started without a file, it ignores where the user left off. It should reopen the last session, either paused at that point or playing from it, or skip resuming entirely. Users need a settings menu choice for this, kept with the other options.

The settings header holds one key per stored option, each with a section, a name and a default. songNotifications sits here with its three texts, and any unknown value counts as the default. Startup has nothing that tells it whether to resume. I want a matching key under "设置" named "启动时" whose choices are "暂停", "播放" and "不恢复", defaulting to "暂停". Startup can then read it, skip reading the session file on "不恢复", and pass play=true to restoreSession on "播放". A file given on the command line still wins, because restoring only happens while the collection is empty.

The menu side adds two more three-way choices next to ReplayGain. The ReplayGain menu is built by hand, so I am pulling that code into one helper keyed by the SettingKey. It treats an unknown stored text as the first choice, which keeps each key's default first. A test should check that each choice is stored, that "不恢复" prevents a restore, and that a given file takes priority.